A build always processes every CSV in the input directory. That makes it impossible to split one large dataset into shards that run side by side and are merged later. Callers need a way to build only a named set of tickers, in catalog order. If any requested name is not in the input directory, the build should fail with a readable error that names the missing tickers, and it should not silently build a partial set.

Today `Catalog::discover` fills `work_items_` with one item per CSV and fails only when none are found. Nothing narrows that list, so the driver always builds everything. I'll add a `select_tickers` step that runs right after discovery. It builds a set of the wanted names and records which of them appear in `work_items_`. If every name is found, it removes the other items with `std::erase_if`. Filtering in place keeps catalog order, which the driver's per-index stats slots rely on. Duplicates in the request collapse through the set. An empty request is rejected outright rather than read as "build nothing".

When names are missing, the error is sorted so it is stable, and it lists at most the first 20 followed by "and N more". A whole wrong list stays readable that way. The merge code builds the same kind of list, so the two messages match. The driver calls this only when `tickers` is set, and it passes the reason through as-is rather than prefixing it. A test should pin down five things: the empty-list error, a single missing name, the truncation with the exact count once there are more than 20 missing, that surviving items keep their original order, and that nothing is filtered when any name is missing.